The synth class does all of its post-engine processing itself: the equaliser, the reverb send with its scratch copies and sleep logic, the tone controls, the volume gain and the limiter with its look-ahead backlog. That chain's rules sit in the middle of the instrument class: waking the reverb at the first sounding frame, sleeping after a quiet spell, and playing out the limiter before going silent. They are hard to follow and cannot be tested on their own. I want the effects chain to be a self-contained part the instrument owns and drives, with the same sound, latency and sleep behaviour as today.

Today renderPiece, after the engine has rendered, finds the first non-zero frame and runs the EQ. It runs the reverb through runReverbSend, but only when reverbAmount is above zero and the block is not both silent and asleep. A sleeping reverb wakes at firstSounding, so its modulation phase does not depend on block size. runReverbSend copies into scratch buffers, and the send is skipped when scratchCapacity is too small. It tracks reverbIdle and reverbIdleSeconds against kReverbSleepSeconds, counted in audio time. When asleep with no limiterBacklog, the block is zeroed so the EQ's ring does not leak out. Otherwise the tone pair, the volume gain (skipped at exactly 0.5, times two otherwise) and the limiter run. The backlog is reset to outputDelay(), and that includes upsamplerDelay(). The state for all of this is about a dozen members of the synth, set up in createEffects and torn down in the destructor.

I want to move all of it into a single member of the instrument rather than just split renderPiece into helpers. The helpers would still share the idle flags, scratch buffers and backlog with the rest of the synth, so nothing could be tested apart from a full instrument. The chain needs a few things from outside. It needs the sample rate at creation. It needs the upsampler's delay, because the backlog counts the whole output delay and not only the limiter's look-ahead. It needs the current reverb amount and volume. The synth keeps reverbAsleep() and equaliser() as thin forwards, since lid curves and other callers use them. outputDelay() becomes the chain's delay plus upsamplerDelay(), which should report the same latency as before. The reverb's wet mix of 1.0, the 5 ms attack, 50 ms release and -0.5 threshold on the limiter, and the 880/5000 tone settings all move with the chain.

There is one thing I still need to check. Volume and reverb amount are currently read from applied inside renderPiece. Wherever applied settings change, those values must now also be pushed into the chain, not just set once in createEffects. The upstream delay must also be refreshed whenever the upsampler is switched on or off with a rate change. The scratch-capacity sizing ahead of processing probably has to move into the chain's prepare path as well.

A test should pin down several things. Output must be identical across block sizes, including blocks shorter than a millisecond. The reverb must sleep after two seconds of quiet tail and wake at the first sounding frame. After a note ends, the limiter's look-ahead must play out before the chain goes silent, and an asleep chain must output exact zeros. The output must be unchanged at volume 0.5 and doubled gain behaviour must hold elsewhere. The reported output delay must match before and after.